The struct that describes toolbar buttons is named as a "spec", and the loop in the button-building helper uses the same vague word. Clearer names are wanted so the code reads as a list of buttons. Toolbar behaviour must not change.

Today AddButtons takes an initializer_list of ToolButtonSpec and walks it with a variable called spec. An entry with a null caption becomes a separator. Any other entry becomes an action added to the row with ToolIcon(icon) and the caption. The action gets hint as its tooltip and icon as its object name. The logic is fine. The problem is the word "spec", which says little about what each entry is. I am renaming the struct to ToolButtonDefinition and the loop variable to button, so that button.caption, button.hint and button.icon read naturally. I am leaving the fields and the separator convention alone, because a rename is all that is needed here.

Callers probably build the lists with brace initialisers and never spell the type name, but I still need to check the project for any other uses of ToolButtonSpec. Any I find must be updated, or the build breaks. Nothing observable changes: same separators, tooltips and object names. So no new test is needed. Any existing checks that look up toolbar actions by object name should keep passing unchanged.